When a number in an input file is malformed, the error only says "Invalid numeric input" and names the file, not the line. That makes a bad token in a long data file hard to find. Also, when an output file cannot be created because a folder on its path is missing, the error reads as a missing file, which is misleading. Both messages should tell the user where the problem really is.

Today invalidNumericInput takes only the file name and yields the fixed text "Invalid numeric input". The scanner knows where it is in the text, so I can pass the line number in, counted from 1, and append "in line N" to the message. The scanner then has to work that line out from the token's start position. That count must treat CR LF, a lone LF and a lone CR each as one line end. It must also skip a leading byte-order mark. A test should read numbers across mixed line endings after a BOM and check that the bad token reports the right line.

For output files, fileErrorFromErrno maps ENOENT to a missing file. When a file is being created, ENOENT only happens because a folder on the way does not exist. So I'll add a separate helper that says "Folder not found" for ENOENT and defers to fileErrorFromErrno for every other errno. I won't change fileErrorFromErrno itself, because input files still need its meaning. The folder lock is probably a caller: it should raise this error instead of silently giving up when it cannot open the folder.